On a reinstall, the setup deletes the earlier install before the new one is unpacked. If unpacking fails, the user cancels, or the process is killed partway through, the user ends up with neither version. The earlier install should stay fully restorable until the new one is registered, and be put back exactly on any failure or close. If files of the earlier install are in use, the user should be asked what to do instead of getting a half-removed copy.

Today step 6 of StartInstall finds the earlier install and calls RemovePreviousInstall right away, before any of the new files exist. Nothing can undo that. The home page header is where I keep run-wide state, so the fix starts there. I'm adding an InstallTransaction member with an accessor, a private MoveEarlierInstallAside, and a public EndRunBeforeExit. I want renames into a backup folder inside the earlier install's own folder rather than a copy: renames stay on one volume, are fast, and a journal can describe them for recovery after a kill.

MoveEarlierInstallAside loops. On each pass it re-reads the earlier install, since a retry may find the folder changed. If files are held, it asks the user through AskAboutHeldFiles. Files that Begin fails to move are treated as held too. A cancel returns false, and the caller then clears the steps and closes. The registration removal (shortcuts, pin, auto-start) moves into RunPostExtraction, after the transaction has saved it.

On close, EndRunBeforeExit handles two cases. If the transaction is still active, it stops the extract worker (30000 ms wait), clears the steps, and rolls back. If it is committed, it waits up to 60000 ms for the cleanup thread. Whoever handles the close probably needs to call it; that still needs a look.

Tests should cover several paths:
- A cancel leaves the earlier install untouched.
- A failure midway restores it byte for byte.
- A held file triggers the prompt.
- After commit, only the backup is removed.